If Tessel is killed, for example by SIGKILL or the OOM killer, any unsaved text is lost. A hang-up or termination signal still writes FILE.save, but an abrupt kill leaves nothing behind. Tessel should keep unsaved text somewhere durable shortly after typing pauses, and offer it back when the file, or a new untitled buffer, is next opened. The --help text should say where the text is kept and when.

The terminal program's entry point builds the argument list and hands it straight to AfxTerminalMain with the help text, version string and resources. Nothing switches on any kept-text mechanism. The only recovery today is the FILE.save copy that a hang-up or termination signal writes. A kill that runs no handler loses everything. The framework now has a process-wide journal switch: CDocument::SetModifiedFlag creates a journal and marks it due only while RecoveryJournal::Enabled() holds, and the shell-command and open paths offer kept text only then. So main has to call RecoveryJournal::Enable before running the application and RecoveryJournal::Disable afterwards. I am making it an explicit call in main, not something on by default in the library. That keeps tests and benchmarks quiet unless they opt in, the way the JournalOn benchmark helper does by setting XDG_STATE_HOME first. I keep AfxTerminalMain's return status and return it after disabling. Disable probably also lets the writer thread finish.

The early return in main happens before Enable, so that path never starts the journal. The help text has to name $XDG_STATE_HOME/tessel, with ~/.local/state/tessel as the default, and the 2 s pause. It should also say the text is offered back at the next open and that FILE.save still covers signals. The 2 s figure must match the journal's actual delay, which I still need to check. A test should check the help output and confirm that the journal is off when the program is not running.